When a login fails because the local SQLite database file is not a database at all, the login page shows the same generic "login failed" message as for a wrong password or an unreachable server. The user gets no clue that the local file is damaged or where it is. In that case the page should name the damaged file by its full native path so someone can repair it, and the file must be left untouched. Every other failure should keep the generic message.

Right now runSubmission calls createDatabaseClient, and when that fails it only logs "login failed: " with the reason and returns false. What the user sees does not depend on the cause. The database layer can report a damaged file on its DbStatus (damagedFile), so the login logic can now set a failure text. I reset m_failureText to the loginFail translation at the start of submit. When the connection fails with damagedFile set, I replace it with localDbDamaged and fill {path} with the native form of DataBaseInfo::sqliteFilePath(). The text is read through failureText(). The logic chooses a message and stores the text; the page only shows it, so the rule lives in one place and can be tested.

This test file's login fixture needs to capture logic.failureText() after each submit. In the damaged-database test, I extend the existing failure rows. For the "garbage" row, the text must equal localDbDamaged with the orm path in native separators. The file's bytes must also be unchanged afterwards, so I read them before the login when the path is a file and compare them afterwards. That checks we never recreate or overwrite a broken file that someone might want to inspect. The MySQL rows (server down, bad port) must still show the plain loginFail text. That also checks the reset at the start of submit.

Some edge cases are worth handling while I am here. The submission awaits across connection and verification, so I guard with a QPointer in case the logic object is destroyed mid-flight. The connecting indicator captures a Feedback pointer rather than a reference to a coroutine local.